When restoring data from a backup fails because the file is damaged or cut short, the message shows the archive library's English error right after "Záloha je poškozená:". The user gets no plain Czech explanation. When a restore succeeds, the message names the folder that holds the original data only by its bare name, so the user cannot tell where to find it. The failure message should say in Czech that the backup is damaged or incomplete, with the library's text kept only as a detail. The success message should give the full path of the kept folder.

Today both places in the restore that hit a libarchive error produce the same message. One is inside the unpacker's header loop, once something has been read or the file is compressed. The other is when `archive_read_open2` fails on a compressed file. Both wrap `archive_error_string` in `Damaged`, so the user sees "Záloha je poškozená: " followed by an English library sentence. A truncated backup is a likely real case, and the message should name it plainly. I add a separate helper that takes the `archive*` and builds a two-line message: a Czech sentence saying the backup is damaged or incomplete, then "Podrobnosti:" with the library's words. I leave `Damaged` alone because other checks probably still use it with their own Czech wording. The branch for a file that is not a backup at all, "Soubor není záloha programu Vaskolin.", stays as it is.

The success message formats `keptName` with `fromStdString`, which both assumes UTF-8 and leaves the name relative. I decode it with `QFile::decodeName`, which matches how file names are encoded on disk, and resolve it with `QDir::current().absoluteFilePath`. That is only right if the restore's paths are relative to the working directory. I still need to confirm how `keptName` is built before relying on it. If it is already absolute, `absoluteFilePath` leaves it unchanged, so that case is harmless. I need `QDir` and `QFile` includes.

A test should cut off a compressed backup and check that the refusal starts with the new Czech sentence and contains "Podrobnosti:". It should check that a non-archive, uncompressed file still gets the "not a backup" text. For a successful restore, it should check that the message contains the kept folder's absolute path.